When a node is inserted partway along an arc, its starting roots are predicted with a cubic Hermite curve from each root's position and tangent at the two ends. The ends already carry second derivatives, and the area code uses them to build a quintic Hermite curve, so the prediction is less accurate than it could be. A poor start only costs polishing time, but that time is spent on every inserted node. Starting roots should come from the same quintic curve the area estimate uses, so polishing converges faster. Roots that are not smooth images at both ends should keep their current handling.

Today `predict()` does one of two things for each root pair j, k. If the root is an image at both ends with the same parity, it evaluates the cubic Hermite blend h00 a.z + h10 a.t + h01 b.z + h11 b.t. Otherwise it falls back to the chord (1 − u) a.z + u b.z. The comment above the function says "cubic". Meanwhile `hermite_higher()` already builds the quintic. It writes it as the cubic plus s²(1−s)²(p + q s), with c2 = 3dz − 2ta − tb, c3 = ta + tb − 2dz, p = sa/2 − c2 and q = sb/2 − c2 − 3c3 − p. So the information the predictor needs is already on the nodes and goes unused.

The cause is that the predictor only uses first-order end data. A better start does not change correctness, since the roots are polished on the node's own polynomial. It only cuts iterations. The quintic matches position, tangent and second derivative at both ends, so on smooth arcs its error should shrink by about two orders in h.

I could call `hermite_higher()` from `predict()`. But that routine computes area terms too, and its inputs are already scaled. Inlining the four lines for c2, c3, p and q is cheaper and keeps the predictor self-contained. I form ta = h·a.t and tb = h·b.t, and I probably get the second-derivative ends as (h²/2)·t2. This should match how `sa` and `sb` are scaled where `hermite_higher()` is called, and I still need to check that call site to confirm the factor. The addition is evaluated in the local parameter u, using the u2 already computed for the blending weights, as u²(1−u)²(p + u q), and added to the cubic result. This is a correction on top of the existing blend, not a replacement. I restructure the ternary into an early `continue` for the non-smooth branch so the smooth branch has room for the extra terms. The chord path and the `same` flag logic stay as they are.

Edge cases: at u = 0 and u = 1 the factor u²(1−u)² vanishes, so the endpoints reproduce a.z and b.z exactly, as before. Roots that change image status or parity across the arc still take the chord, because their t2 data does not describe one smooth branch. I should check that `t2` is filled for every node that reaches `predict()`, including freshly polished ones, or the quintic term reads stale values.

While I'm in this file, a few places divide a `cross()` result by an integer: the /1260 in d5area, the /24024 in d7area, and the /60 in `arc()`'s cubic term. Most of what is around them multiplies by reciprocal constants, so I switch these to that form for consistency. Numerically this can differ only in the last bit.

A test should build an arc whose roots follow a known quintic in the parameter. The predicted root at interior u should then match to rounding, where the old cubic would not. Endpoints must still be reproduced exactly, and non-smooth roots must still land on the chord. A coarser check is that the average polishing iteration count per inserted node does not rise on a smooth contour. Area results should be unchanged beyond rounding.